The studio's production manager does not know about the sequencer pane. Changing the scene, time, selected element or production never updates it. The Select Actor command and the sequencer event commands have nothing to act on. The studio needs a handle on the pane so these stay in sync and the stage manager can be opened from the studio.

Today the studio production manager holds only the stage pane. The base stage manager's getSequencerView always returns null, so nothing the studio does reaches the sequencer. The pane is built once per process and registers itself with the stage production manager when it is made. The natural hook is therefore a virtual registerSequencerView. The base stores the view and the studio override forwards to it. The override then keeps a typed pointer, sequencerWindow, by dynamic_cast. The app's commands and the manager's own methods need SequencerWindow members such as openStageManager, selectTrigger, refreshActions and showTime, not just the SequencerView interface. The pointer is public, not owned, and starts null.

Every use has to check for null. That covers setCurrentScene, setCurrentTime, setCurrentElement, setProduction, and the new showStageManager override, which opens the pane's stage manager only when a pane exists. A view that is not a SequencerWindow leaves the pointer null, which is probably fine. The pane's destructor presumably unregisters itself, and that needs a look so the pointer does not dangle. Tests should pin down that registering sets both getSequencerView and sequencerWindow. They should also check that changing the time shows the clamped current time, and that kSelectActor is disabled when no pane exists.